Some marked rows in the app are hard to read under a dark desktop theme. The import preview paints rows in error and skipped rows with fixed pale backgrounds, and the damaged-backup entries in the restore window have the same kind of problem, so their text can end up with too little contrast. Marked rows should stay visibly marked and readable at at least a 4.5 contrast ratio under both light and dark themes. The contrast check and dark palette now private to the skin-contrast test should become shared test helpers so the new tests can use them.

The skin-contrast test file defines its own luminance and contrast helpers in an anonymous namespace. They implement the sRGB relative-luminance formula and the (lighter + 0.05) / (darker + 0.05) ratio. Its SkinContrast fixture also builds a dark QPalette inline, with Window 36,36,36, Base 24,24,24 and light text colours, and installs it for the length of each test. The other tests that I need now want the same measure and the same dark palette. Those are the import-preview test and the damaged-backup test in the restore window, and both also need a light palette. Keeping private copies in three places would let them drift apart.

The real fault is in ImportPreviewModel::data. Under Qt::BackgroundRole it returns hard-coded pale brushes for Rejected and SameWorkDate rows and returns nothing for Qt::ForegroundRole. Under a dark theme the view draws its light palette text on a pale pink or pale yellow background, and that is unreadable. The fix is to answer both roles from one pair chosen for the current QGuiApplication palette through a shared MarkedRowColours helper, with a Problem or Warning mark. Text and background then always match. I prefer that to darkening the fixed colours, because any single fixed background fails under one theme or the other. Plain Add rows still return nothing, so they keep the palette's default look. The damaged-backup row probably needs the same treatment, and I still need to check how the restore window colours it.

In this file I only move the helpers out. I include ui/testing/Contrast.h, bring in ui::testing::ContrastRatio, and replace every call to contrast in mostDistinct, labelLook and boxContrast. The fixture's constructor becomes a call to DarkThemePalette(). The shared helper has to keep the same formula so the thresholds these tests already assert still mean the same thing. The dark palette should probably keep the same colours too, or the skin tests may change behaviour without anyone noticing. The cmath include may no longer be needed here, and I need to check that.

The new tests run under both palettes in a loop and restore the previous application palette at the end, the way the fixture's destructor does. Before measuring they clear the selection and the current index, because a highlighted cell would be drawn in the selection colours instead of the row's own. The shared header also needs a CellContrast that measures a rendered cell against its background.

The import test should check three things in each theme. Every row's state column measures at least 4.5. A rejected row has a background. A skipped row's background differs from a rejected row's, so the two marks stay apart. The backup test should check columns 0 to 3 of a damaged row at 4.5 and check that the state cell carries an icon, so the state is not shown by colour alone.